When the PNG writer is asked for a bit depth it cannot describe, libpng's error text ends up on the application's stderr as "libpng error: …". A library should not write to its host's stderr. The message should go to the library's diagnostic log instead, and stderr should stay silent, while the write still fails cleanly.

Today the test WriterRefusesDepthsItCannotDescribe shows the behaviour. WritePngFile with depth 40 returns 0, and the captured stderr contains "libpng error: ". That text comes from libpng's default error handler printing it. The fix is to install our own libpng error and warning callbacks in the PNG writer. They forward the text through the log facility as a files-category error and then longjmp as before. I want the text in the diagnostic log, not dropped, because it still helps when a caller is looking into a failed save. The writer code probably also needs the same handling on the reading side, which needs a look.

The test has to pin down both halves. It should configure log::Settings with a destination file under the test folder and capture stderr. It then expects the write to still return 0 and stderr to be exactly empty. After restoring the default configuration with log::Configure({}), which probably flushes and closes the file, it reads the log file and looks for "error files: libpng: ". The JPEG check that follows stays as it is.